Every permission check reparses the calling page's URL once per candidate entry, and again for scope lookups. Commands granted through many entries pay for the same parse over and over. The page URL should be read once per decision, and which calls are admitted must not change.

Today `Entry::admits` takes only the `CallOrigin`. For a remote entry it calls `UrlPattern::matches(origin.url)`, which runs `split_url` again. For a local entry it calls `shell::is_local_origin_url`. `any_admits` loops over the entries under a key until one admits, and `scopes` loops over them again after `allows`, so the same URL is parsed once per entry checked. The fix is to classify the page once per decision. I'll add a small private `Page` holding a `local` flag and an optional parsed `UrlParts`, and pass it into `admits`. To do that, `UrlParts` has to leave the anonymous namespace and get a static `parse`, and `UrlPattern` needs a `matches` overload that takes parts. The string overload stays and just delegates to it.

Edge cases. A local URL never gets parsed as remote, so a remote entry rejects it. That is what happens now only if `matches` already fails on local URLs, which I should still check. A URL that doesn't parse leaves `remote` empty, so remote entries reject it, just as `split_url` failing did. Tests should pin down that local, remote, and unparseable pages get the same verdicts and scopes as before.